The httpapi server code mixes naming styles. Some methods and fields use capitalised names, such as Handler(), Serving(), OnExit and LoadIsRemembered(). Others already use lower camelCase, such as apiExit and stateLoadMayBlock. I want the whole project to use lower camelCase consistently, so call sites read uniformly and nobody has to guess which style a given member uses.

In this file, Server::Handler() returns Serving().handler, and Serving() builds the router and the service. stateLoadMayBlock asks the profile store's LoadIsRemembered(), and apiExit writes the ok JSON and then starts OnExit on a detached thread if it is set. None of this behaves wrongly. The problem is only that the capitalised names sit next to lower camelCase members like apiExit and stateLoadMayBlock. I rename these to handler(), serving(), loadIsRemembered() and onExit, and I keep every body as it is apart from the renamed names.

A rename across the project is the only way to do this. Keeping the old names as aliases would leave both styles in place. The declarations in the Server header, including its comments about handler() and serving(), and the Store methods in the store source change together with this file. The host's startup code that sets onExit and calls serving() changes too. Any remaining callers of the old names still need a look, and the compiler will catch them. No new test is needed. The existing tests should build and pass unchanged, and that includes POST /api/exit still running onExit.